Activating a system extension under a user manager breaks when the extension's installed path contains awkward characters. systemd refuses a unit whose program path holds quotes, backslashes or control characters, so such an extension cannot be started as a user unit. A `$` in the path is also doubled, which makes the unit name the wrong file. Paths with spaces, `%` or `$` should start normally as a user unit. Paths no unit can name should still be activated, started detached as on systems without a user manager, so activation never fails for that reason.

Today unitText builds the ExecStart line with quotedWord. It escapes %-specifiers, backslash-escapes quotes and backslashes, and doubles every `$`, on the assumption that systemd treats the program word like an ordinary argument. For the program itself that assumption is wrong. systemd does not expand $-variables in the program path, so `$$` ends up literally in the path and names a file that does not exist. It also refuses a program path that holds quotes, backslashes or control characters, so escaping them only produces a unit that does not load. The current test exercises exactly such a path, `100% "odd" $name`, so it is testing something systemd will not accept.

I will replace quotedWord with a quotedProgram that only escapes specifiers and wraps the result in double quotes. That keeps spaces inside the program word. I will also add a static UserUnitSupervisor::canRun that rejects any byte below 0x20, 0x7f, `"`, `'` and `\`. I could try a cleverer encoding of these characters in the unit, but systemd rejects the path outright, so nothing in the unit would help. The honest answer is to say "a unit can't do this" and let the caller take another route.

The caller is SystemExtensionRegistry::activate. It uses the supervisor only when one exists and canRun(executable) holds; otherwise it falls back to the detached start it already uses where there is no user manager. The header comments for canRun and activate need to describe this. While I'm in the registry file, I'll merge the stray close-and-reopen of namespace lmt around stopProgram into one namespace block.

In the test, the sandbox path becomes `100% odd $name`. That still covers `%` escaping, the space and a literal `$`, and systemd-analyze should verify it cleanly. Then canRun must be true for that path and false for paths containing `a"b`, `a\b`, `a'b` and a newline. The single quote is worth covering because systemd's own quoting treats it specially.

The fake systemctl script also needs fixing. Its sed expression contains `\)"`, and `)"` closes a plain R"( raw string early. That splits the script, and what follows has been reflowed into broken shell: the `;;` separators are split and the while loop is spread over several lines. Giving the raw string an `sh` delimiter lets the script text stay intact, so I can restore the sed, setsid, echo, kill loop and `;;` lines to what the shell expects.